The venue client test assumes that every reason the venue can refuse an order reaches the venue. It is no longer true. An order with a quantity or price of 0 or less is stopped before it is sent, yet the test still places two such orders and still expects the venue's answers to them. The test should cover only the refusals that can actually reach the venue through veltrane. It should also say plainly which cases are left out and why, so it describes the real path an order takes.

In TradesAgainstTheBookItWasShown, the first snapshot of 600000 places a buy through the asks and a buy resting below the bids. It then places one order for each venue refusal reason. Two of these are order 22, with a quantity of 0, and order 25, with a price of -10000. The expected answers map 22 to 15 and 25 to 12, and the comment says the orders cover "each reason the venue refuses". A quantity or price of 0 or less now never gets past veltrane to the venue. So those two orders can no longer produce venue answers, and both the expectations and the comment are wrong.

One option is to keep the two orders and expect a local refusal instead. That would blur what this test is about, which is trading against the book the venue was shown. Refusing non-positive values is a check on veltrane's side, and it should be tested with the other local checks. Whether it already is still needs a look. So I am dropping orders 22 and 25 from the requests, re-flowing the table, and removing their two entries from the expected answers. The remaining entries stay as they are: 20→10, 21→16, 23→14, 24→13, 26→18 and 27→17. Order 21 stays too. It has 0 in its price column and 150 shares, and is still expected to get 16.

I am rewording the comment so it says the orders cover each venue refusal that veltrane lets through. It will also note in parentheses that a quantity or price of 0 or less never reaches the venue. That way, a reader who knows the venue's full list of codes is not left wondering where 15 and 12 went.